When a new row is open in insert mode and fails validation (for example "Nama harus diisi"), typing in the search box still starts the search timer. The user has already been told the save failed, so no search should be scheduled. The row should stay open with its entered values until the user fixes it.

Today, a keystroke in edtKeyword first tries to save the pending row. If that save is refused, the keystroke still arms tmrCari. When the timer fires, it leaves the row alone: the state stays dsInsert, edtKode keeps "C22", and only the one message appears. The outcome is the same either way, but the armed timer is pointless and easy to get wrong later. If the timer's handler ever changed, it could refresh or cancel a row the user was still editing. The cleaner rule is that a refused save cancels the search request outright, so the timer is never started. I prefer that to teaching the timer handler to skip dirty rows.

In the test, after typing "m", I check that tmrCari is not active rather than running it out. I also keep the checks that only "Nama harus diisi" is shown, the state stays dsInsert, and the code stays "C22". The keyword handler probably needs to branch on whether the save succeeded before it starts the timer. I should check that a successful save still starts it.